When a symbolic link is copied, its text is read into a NUL-filled buffer and then also trimmed to the length read, which is a redundant step. The copy logic should be simpler, and it should be clear why the untrimmed buffer still yields exactly the link's text.

In copyLink the buffer for the link text is a string of st_size + 1 NUL bytes. readlink writes at most that many bytes. A result that fills the whole buffer is refused as "Link changed while being copied". So any accepted read leaves at least one NUL after the text, and the string then gets resized to n. Link text cannot contain a NUL, so anything that reads the buffer as a C string already stops at the end of the text. That includes the link creation later in the attempt loop, which probably goes through target.c_str(). If that holds, the resize adds nothing, and a short comment on the NUL fill explains the buffer better than trimming it.

The risk is any later use of target that depends on its length, such as size(), a comparison or a concatenation. Those would now see the trailing NULs, so I still need to check the rest of the function before dropping the trim. The edge case is a link that shrinks between the stat and the read: n is smaller and more NULs follow, which the C-string reading still handles. A test should copy a link and check that reading the copy back gives exactly the source text with no trailing bytes.